Two art problems. First, the attack animation opens with a wind-up, but the game resolves a swing in the tick it starts, so the hit lands while the blade is still behind the figure. The strike should come at once, with the blade sweeping across the front in the first frames, then a follow-through and a visible return to guard, on both the hero's and the dark lord's sheets. Second, the magic bar frame is sized for 25 pips but magic tops out at 20, so a full magic bar looks only partly filled. Each bar's frame should fit its own full count.

Today swingFrame runs in three parts. Frames 0-3 are a wind-up: the yaw climbs from 25 to 115 and the pitch rises by 4 per frame. Frames 4-8 are the sweep at sweepPitch, with the trail from frame 5. Frames 9-12 are a recovery at half that pitch plus 8. The blade is only out across the front from about frame 6. Because the game applies the hit on the tick the swing starts, what the player sees lags what happened by half the animation. Shifting the game's timing would touch rules I don't want to change, so the art should follow the game.

I'll keep thirteen frames so the sheet layout and anything that indexes it stay as they are, and only reorder the motion. Frames 0-2 do the strike: the yaw goes 60, 0, -55 at sweepPitch with the trail on. Frames 3-6 carry through round to the left, still at sweepPitch, without the trail. Frames 7-12 swing back toward the front, yaws -70 through 45. The pitch rises from sweepPitch toward 65, halfway at frame 7 and fully from frame 8. That puts the blade up across the body, well short of the strike's reach, so the guard can't be mistaken for a second blow. motionArc has to shrink too. It used to start the arc up to 120 degrees back, capped at 115. With the strike now covering a shorter yaw range, I'll draw only the last stretch: 75 degrees back, capped at 90, so the arc doesn't reach back past 90 degrees.

attackSheet tilts blades that would run off the cell, with one tilt per part of the swing so motion stays smooth. Those parts have to follow the new phases, {0,2}, {3,6} and {7,12}. The preferred direction also changes. It used to be up for the wind-up and down otherwise. Now it is up for the return to guard, where the blade is already raised, and down for the strike and follow-through. The fallback to the other direction still applies when the preferred one leaves the cell. The comment above attackSheet describing the tilts needs the same rewording.

paintBar draws its edge and band round a fixed 130-wide cell, and 25 pips at a pitch of 5 from x 2 fill the 2..127 inside exactly. For magic, 20 pips leave a clear gap. I'll put the right edge at 5 * pips + 4. That gives 129 for life, so the life bar stays as it is, and 104 for magic. The inside clear span, 2 to right - 2, then ends exactly where the last pip does. The band and rivets use right - 1. Columns past the edge stay magenta, and the pip at x 130 doesn't move. I'm not touching how the game positions or clips the bar; that probably doesn't change, but it is worth a look.

The bar test should take the pip count per file, 25 for life and 20 for magic. It should expect clear pixels inside the frame and beyond its right edge, and check that the pips cover exactly the clear inside up to the edge. A named test parameter keeps failures readable. For the swing, a test on both attack sheets should measure, for the right, down and left facings, how far each frame reaches toward the facing side. It should require the furthest to be one of frames 0-2 and every later frame to stay at least 6 pixels short. That pins the timing to the game's rule, not to exact yaw values.

Edge cases: facing down, sweepPitch drops toward the feet, so the strike frames are where tilt is most likely to be needed near the bottom margin. The guard pitch of 65 may push blades up out of the top for some facings, which is why upward is preferred there but not forced.